The window can repair an account set: it backs it up and reruns the full script of the version the set already has. The command line offers no such thing, so an unattended or scripted repair is impossible. Please add `--repair <account set>` to the command line with the same behaviour as the window. It must take a backup first, run the full script, and journal the run as a repair. It needs `--yes` like the other changing commands. A name that matches no account set must be refused clearly. Separately, `--sync` rebuilding an emptied register needs a test that proves it works.

As it stands, the command line lists, upgrades and synchronizes account sets, and it refuses changing commands that lack `--yes`. The refused cases already include `SyncWithoutYes` with `ExitSetFailed` and the message "没有 --yes". Repair seems to exist only in the window. There, as I understand it, repair means running the full script that belongs to the account set's own recorded version, after a backup. I want the command line to reach that same path rather than a copy of it, so both sides back up and journal in the same way.

The option takes the account set name as its argument. In the window the user picks from a list. On the command line they type the name, and they may type it in another case. I will match names without regard to case, so `--repair beta` finds "Beta". A name that matches nothing is a mistake in the input, not a failed run. So it exits with `ExitBadInput` and says "没有这个账套：Nobody". Leaving out `--yes` is refused like `--sync` is, with `ExitSetFailed` and "没有 --yes". Both refusals have to happen before anything is asked or changed, which the existing `RefusedCase` table already checks for its other entries. I will add two rows to that table, `RepairWithoutYes` and `RepairOfAnUnknownAccountSet`.

The parser has to accept the new option and its argument. The summary and the exit codes need to account for it too. The journal record needs the operation value "repair", with the database named and the outcome recorded. I still need to look at how the window writes its repair record. The command-line record should probably come from the same code, so that the operation string does not drift between the two.

The positive test starts a server with two account sets, Alpha at 13.5 and Beta at 16.0, and stores a login. It then runs `--repair beta --yes` and expects `ExitDone`. The simulator has to have received the full script, which I can recognise by its guard statement "IF 1 = 0 SELECT 1". It must also have received a "BACKUP DATABASE", since the window backs up before a full script and the command line has to as well.

In the same test I cover `--sync`. I open a separate `OdbcConnection` to MorvexSystem and delete every row of `Account`, as if the register had lost its contents. Then I run `--sync --yes`. The output must say "账套登记已重建。" and list "Alpha\t13.5" and "Beta\t16.0", each on its own line. The simulator's dump of the system database's `Account` table must hold both sets with their versions again. That proves the rebuild reads from the databases themselves and not from what is left of the register.

Last, the test reads every `*.txt` in the journal folder through `parseJournal`. It keys each record by its operation, then checks two things: "repair" maps to "Beta succeeded", and "synchronize register" maps to "MorvexSystem succeeded". Keying by operation keeps the test independent of how records are split across files. The cost is that a duplicate operation would be overwritten; that is fine here, because each operation runs once.